The Python signatures that the nanobind layout module exposes for its card builders are vague. Help text, stubs and type checkers cannot tell that each card builder takes no arguments and returns a dash.html.Div. Every card builder should advertise that exact signature, so editors and typed callers see the truth.

Right now each card builder, including the glycosylation-enzymes ones here (build_genz_control_card, build_genz_figure_card, build_genz_card), is registered with a plain m.def plus a docstring. nanobind then derives the signature from the C++ return type, nb::object, which tells a Python reader nothing useful. I could pass nb::sig to every m.def call by hand. But that repeats the same "def name() -> dash.html.Div" text dozens of times, and each copy's name could drift from the registered name.

Instead I put one small template helper in the shared header. It builds the signature string from the name and forwards builder, sig and doc to m.def. I'm relying on nanobind copying the signature text, since the std::string dies at the end of the helper; that needs to hold. Builders that take arguments, such as build_default_fig and build_dcc_store_card, keep m.def and get hand-written nb::sig. Every no-argument card registration in the other register_* files switches over too. A test should check that __doc__ or the generated stub shows the "() -> dash.html.Div" signature for each card, and that the docstrings are still there.